In TOptimierung::ComputeCluster, the cluster-sizing rule is written out twice, once for cutMode 'W' and once for the other mode, with only the axes swapped. The two copies can drift apart when one is edited and the other is not. I want the rule kept in one place and applied to both modes, with exactly the same results as today. It also needs a short comment saying what the rule is.

ComputeCluster works out fitL and fitW, the number of pieces that fit along the length and along the width of rect, allowing for the kerf k. For 'W' it takes a as the smaller of fitL and quantity. It takes b as fitW, but cuts it down to quantity / a when a * fitW exceeds quantity. If b then falls below MinCluster, b becomes 1. The result is written to nx and ny. The other branch is the same arithmetic with fitW and fitL swapped, writing a to ny and b to nx. I can fold both into one local lambda that takes the along and across fit counts plus references to the two outputs. Calling it as (fitL, fitW, nx, ny) or (fitW, fitL, ny, nx) gives the same assignments as each branch does now. I prefer a lambda over a new member function because it can capture quantity and MinCluster, and the helper stays private to this routine.

The early return when fitL or fitW is below 1 stays, so a is at least 1 whenever quantity is, and quantity / a is only reached when a * fitAcross exceeds quantity, so it cannot divide by zero. The final check that resets both to 1 when each is under MinCluster also stays. Tests should pin nx and ny for both modes. The cases to cover are: quantity larger than the fit, quantity smaller than fitAlong, a reduced b that falls under MinCluster, and the fallback where both are small.